The NMEA handling repeats the same small routines in several places. The sentence-enable mask is rebuilt by hand in the parser's constructor, in SetConfig and in the settings loader, where it uses a bare 8 rather than the sentence-kind count. Two-hex-digit checksum decoding and the XOR checksum are also written out more than once, and little-endian field readers are duplicated across the trace and simulator code. I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart. Unused helpers should be dropped.

The mask word in `TNmea` is computed by a loop that sets bit i whenever `config_[i + 1]` is non-zero, for i below `SentenceKindCount`. The constructor runs this loop after assigning the default config. `SetConfig` runs the same loop after copying the caller's words. The settings loader has its own copy, bounded by a literal 8. The checksum path has the same problem. `ParseHexPair` checks `strlen` and then decodes two digits, and the `Checksum` case in `OnDelimiter` writes out that decode again. `OnAddress` XORs the address token byte by byte, while a checksum helper already exists in the frame header and the trace decoder already uses it.

My plan is to add one free function that takes an `NmeaConfig` and returns the mask. I'll declare it next to `SentenceKeys` so the settings loader can call it and stop depending on the literal. There is one difference to keep. The constructor ORs into the mask word of the default config it has just assigned. `SetConfig` ORs into the mask word it has just copied from the caller, so any bits the caller set stay set. I'll keep that with `|=` and add a comment, so that nobody "fixes" it into a plain assignment.

For the hex digits, I'll split out a `HexPair(char, char)` helper and have `ParseHexPair` call it after its length check. The `Checksum` case cannot go through `ParseHexPair`, because `token_` is not null-terminated at that point and `strlen` would read past the token. It has to check `tokenLength_ == 2` itself and then call `HexPair`, and I'll say that in a comment. In `OnAddress` I'll call `XorChecksum` on the token bytes, casting to `const uint8_t*`. That needs the frame header included. I still need to check that its return type assigns cleanly to `checksum_` and that it computes the same plain XOR.

Some cleanup goes with this. `Classify` is a public static that only wraps the `ByteClass` table, so I'll remove it with its declaration. Before that I have to search the project for callers, because `Parse` may reach the table directly. Elsewhere, the local `U32`, `U16` and `F64` helpers should move to the shared little-endian header, and `ForEachTraceRecord` goes away. Its callers need a look too. The simulator file no longer seems to use the loader CRC include, which is probably why that include is swapped out. If the settings loader depends on the 8 matching `SentenceKindCount`, that is worth confirming.

Tests should check that a default-constructed `TNmea` reports the same mask word as before. `SetConfig` with a caller-supplied mask bit for a disabled sentence should keep that bit set, and enabled words should add their bits. `LoadSettings` should produce the same mask from a given ini. On the parsing side, a sentence with a correct two-digit checksum should still be accepted, in either hex case if `HexDigit` allows it. One-digit, three-digit and non-hex checksum tokens should all be rejected. Trace frames and the simulator's datum and ellipsoid commands should decode the same fields as before.